Printing the final bets is only partly wired up. The tickets and the detailed bet report can already be written to PDF inside the printing module. The main window still marks its print menu item, toolbar icon and report button as pending. Other code needs to write its own paged output to a PDF the same way: A4, no margins, optional landscape, and a safe save that leaves any earlier file untouched if writing fails.

The printing module has a file-local helper, PintarPDF, inside an anonymous namespace. It wraps GuardarFicheroSeguro around a PDF writer on the temporary file (A4, no margins, units of twips) and runs a paging callback on it. If the save fails and an error message was produced, it copies that message to the caller. ImprimirBoletosPDF and ImprimirInformePDF are thin wrappers over it. Any other caller that wants to paint its own pages into a PDF cannot reach this helper, so it would have to reimplement the safe-save and page setup.

I'd rather expose the existing helper than duplicate it. I rename it EscribirPDF to match the public naming and move it out of the anonymous namespace by closing the namespace just before it. Its callback type becomes a named alias, PintorPaginado, declared in the header next to a defaulted error pointer. The two existing wrappers call the new name, so their behaviour stays the same.

On the window side, the print menu item, toolbar icon and report button stop being marked pending. Their handling goes into a separate printing source with ConectarImpresion. The printing configuration is read at start-up.

A test should check that a failing painter leaves an existing file byte-for-byte intact and sets the error. It should also check that a successful run produces an A4 PDF, landscape when `apaisado` is set.